The arrow-key cursor move is declared with the worksheet core, away from the routines that move and show the cursor. It should sit with those routines and keep its present behaviour, so the key loop and other callers find cursor handling in one place.

The main key loop needs one call that handles an arrow key: it moves the cursor, shows it, and reports false for any other key. I am placing the definition beside move_cursor and redraw_sheet and declaring it in the header that describes move_cursor. Its core-header declaration goes. Right, up and down only step cursor_col or cursor_row, and move_cursor then makes the window follow. Left is the odd case. When the decremented cursor_col lands on title_cols + left_col and scroll_left_flag is -1, left_col drops by one if it is above zero, and the sheet is redrawn. That redraw happens even when left_col is already 0.

The function does not clamp the cursor against column or row zero. I need to check that move_cursor or its callers keep the cursor in range. Every file that called it through the core header now needs the screen header. A test should pin down three things: each arrow's step, the false result for other keys, and the left-edge scroll with scroll_left_flag at -1, both with left_col above zero and with left_col at zero.